The receiveInChild test helper in the BufferedIO socket tests leaks its TCP pair on purpose. It also detaches the sender thread and never closes the file descriptor. It gets away with this only because the child process exits right after. That makes the helper fragile and noisy under leak checkers. The helper should tear everything down cleanly before the child exits, and the verdict it reports must stay the same.

Today the helper allocates the TcpPair with new so it outlives the function. It detaches the sender thread, which loops writing 1 MiB chunks until `size` is sent. Then it runs recvfile on a Stream over pair.client and returns 1 or 2 straight out of the function, leaving the fd open. The only thing that keeps this from being a use-after-free is that the pair, allocated with new, is never freed. I want the pair on the stack and the thread joined instead. The catch is that join can block: in the full-disk and size-limit cases the receiver stops early, and the sender may still be blocked writing. So I compute the verdict inside a scope that owns the Stream and File and closes the fd. After that I call pair.closeClient(). With the receiving end closed, the sender's writes fail at once and the thread ends, so join returns.

Any early return has to become an assignment to a verdict variable, or the join would be skipped. The sibling channel test helper gets the same treatment, closing the server end before joining. As for testing, the existing full-disk and file-size-limit test is what pins it. It must still pass, and the child must exit without hanging on the join.